The Spaces map can only lay out each display's Spaces as cards wrapping into rows as wide as the view. In a short or narrow strip this wraps into several rows and grows tall, and the map becomes awkward to use. The view should also be able to keep each display's cards in a single row that runs past the view's width, with the mouse wheel scrolling that row sideways and a thin bar showing where it is. Clicks, hover, tooltips and tile drags should keep hitting the right cards after scrolling. The card height should also be changeable after construction.

Today SpacesMapView builds its layout in relayout from layoutFor(width()), which hands the model's displays, cardHeight_ and the width to SpacesMapLayout::make. That always gives a justified flow that wraps. The view has no notion of scrolling, and the card height is fixed once the constructor runs. The layout is gaining a non-wrapping mode. In that mode it places each display's cards in one row and reports a MapRow giving the display, the band under its header and the total content width. It can also shift a display's cards left by an offset through scroll(display, offset). The view needs to drive that mode.

I'll add a wraps flag to the constructor, defaulting to true so existing callers are unchanged. It goes before the parent argument, so callers that pass a parent need a look. The flag is passed through to make. Scroll offsets are kept per display in a std::map keyed by display index. I key by display and not by row position because rows are rebuilt on every relayout, and a display's offset should survive that. A new layOutScrolled rebuilds the layout at the current width and then applies each row's offset. Before applying an offset it clamps it between zero and the row's content width minus its band width. That way a resize or model change that shrinks the content never leaves a row scrolled into empty space. A row that fits has no room to scroll at all. Doing the shifting in the layout keeps cardAt, hit tests, drop targets and help working on the real on-screen positions with no extra translation.

wheelEvent finds the row whose band holds the cursor. It adds the wheel delta scaled by a per-notch step to that row's offset, then lays out again and repaints. I'll probably accept both vertical and horizontal deltas, since most mice only scroll vertically. If the event lands on no row, or the view wraps, I'll ignore it so a parent can take it. drawScrollBar paints a small translucent thumb in the padding under each row, and only when the content overflows. setCardHeight stores the new height and relayouts.

The layout test covers the geometry and the scroll shift: card positions, band height with padding, and other rows staying put. On the view side I'd check that scrolled(display) clamps at both ends, and that it stays valid after a width change.